Filling a drawn layout currently gets the same fixed work budget whatever its size. A small layout can waste a large budget on a hopeless draw, and a large layout may not get enough. The budget should follow the layout's size, so each draw gets a fair try before a new one is drawn.

Right now FillPipeline::make loops until maker_.make succeeds. It asks drawer_ for a layout, loads it into maker_, and calls maker_.make with the flat kDrawnLayoutBudget of 20,000,000 steps. If that fails, it draws again. A stubborn layout on a small board can burn the whole 20M steps, while a big board's fair share is much larger than a small one's. The remedy is to scale by the number of white cells in drawn_, which is the part the maker actually fills. So I count the entries of drawn_.white that equal 1 with std::count, which needs <algorithm>. Then I pass kDrawnLayoutStepsPerCell times that count as the budget, using 12,000 steps per cell in the header.

I count in std::int64_t so the product cannot overflow int. A layout with no whites would get zero budget. That is probably not possible after the drawer's goals, but it is worth checking what maker_.make does with zero. A test should check that the budget passed is proportional to the white count, and that failed draws still lead to new draws.